When the server stops while a receive session is active, the progress recorded for that session stays in the progress state forever. A stopped server should leave no leftover progress behind, so stale transfers do not show and the next start begins clean.

Right now `onServerState` returns at once unless `_waiting` is set. It only handles one case: an offer whose response channel lost its session. Progress is keyed by session id. When the server stops, the session vanishes, but nothing removes its progress entry. Once an offer has been answered, `_waiting` is empty and the method does nothing at all. So the clean-up cannot live inside the `_waiting` branch. I track the last seen session id in a new `std::optional<std::string> _knownSession` member. On every server state change I check it first. If the session is gone, or has been replaced by one with a different id, I call `_ports.removeProgress` for the old id. I only do that when the port is set. Then I record the current id, and after that the existing waiting logic runs as before.

I copy the id before I reset the member, so the callback gets a stable string. The waiting-offer test should set progress for the session, stop the server, and assert that the progress state's sessions end up empty.